The fault-injection helpers can make a file operation fail with an errno, but they cannot stop the process in the middle of a save the way a power cut or kill -9 would. We need tests that kill the process at a chosen step of the text-file layer and then check what the files on disk say afterwards. That is how we show that saves survive crashes.

Today InjectedFault only walks the ArmedFaults list. It returns the errno of the newest matching ScopedFault, so every step the text-file layer takes either goes ahead or fails cleanly. None of them can end the process abruptly. A crash test needs the process to die between two steps, with no destructors or cleanup running. SIGKILL gives exactly that. I add a ScopedCrash object that arms a step number. InjectedFault is already the single hook the layer calls before each operation, so it counts every call on any file, whatever the op. When the count reaches the armed step, it raises SIGKILL. The step is counted from 1, and 0 means nothing is armed. The constructor resets stepsTaken, and the destructor disarms.

The crash check runs before the fault lookup, so a crash preempts any armed fault at that step. Because SIGKILL ends the whole process, tests must fork and arm the crash in the child. The parent then inspects the files. The commit-record and folder-sync steps only count if the layer actually calls the hook for them. That is why the FaultOp enum gains Record and SyncFolder, and the layer probably needs a look to confirm it calls InjectedFault there. Tests should sweep the step from 1 upward and assert that each file holds either its old or its new contents after each crash.